The daemon's first-start test never makes sure that a first start writes its default settings back to disk. It also does not start from an empty settings folder. So the test can pass when the daemon only reads settings and never creates servermanager.con. I want this test to begin with no settings folder and to check that the written file holds the defaults.

FirstStartCreatesFilesListensAndEndsOnSigterm runs the daemon with -path and -port. It waits for the "Listening on 0.0.0.0:<port>." log line and then checks the created files: pbbans.dat, evolution.wst, and playermenu.con, which must read "Kick|kick\nBan|ban\n". It never checks servermanager.con. The fixture's directory may already hold mods/bfvietnam/settings, probably from shared setup. If so, "first start" does not really mean an empty settings folder, and a daemon that skips writing its defaults would still pass.

I will remove that settings directory with std::filesystem::remove_all before the daemon starts, so the test sees a true first start. Afterwards I will assert that servermanager.con begins with game.serverName followed by a space and a quote, using rfind(..., 0) == 0 as a prefix test. I am deliberately not pinning the whole file or the default server name. A prefix check shows that the defaults were written and that serverName is the first line, without breaking each time another default changes. I still need to look at whether other tests in this fixture rely on that settings directory being present.